Save List always opens its dialog in a folder with no file name filled in, so every save means typing a name again. It should offer the list saved or opened last, so re-saving after a change is quick. When there is none, it should offer a sensible name beside the files added last, or in the home folder.

Today SaveList passes StartFolder() to the dialog. That is either the most recent list's folder or the home folder, with no file name. So saving the same list again after an edit means finding and retyping its name. I want the dialog to start on a full path instead. The natural choice is RecentLists().first(), but only while its folder still exists; a stale path whose folder is gone should not be offered. Failing that, I use a default name, kept as a constant in the header, placed in the folder from settings.ReadAddFilesFolder(). That list most likely belongs beside those files. If that setting is empty or its folder is gone, I fall back to the home folder. I keep StartFolder as it is, since Open List probably still wants a bare folder.

The header comment on SaveList should say what it now offers. A test should pin down the whole chain. First, with no history, it offers home plus the default name. Next, once an add-files folder is stored, it offers that folder. After a save, it offers the saved list. Finally, when the saved list's folder is deleted, it falls back to the add-files folder.